A grid bound to a dataset reads every row of its query when it opens, so a list of many rows is slow to show and keeps a read going on the database. The dataset can now read a page at a time. The grid has to follow that. Scrolling down should bring in the next page without the view jumping or losing its current row. Ctrl+End should go to the real end of the list, not just the end of the rows read so far. If that read fails, the user should see the error.

The grid's model currently reports `ds->recordCount()` as its row count and has no notion of rows still to come. On any `RowsChanged` from the dataset, the grid calls `followRows()`, which probably resets or re-syncs the view. For a paged dataset that is wrong. Each `fetchMore()` raises `RowsChanged` with `appendedRows()` set, and treating that as a full change would throw away the scroll position the user was just moving through. Qt's own lazy-loading hooks fit the problem. I add `canFetchMore` and `fetchMore` to `DatasetModel` and pass them through to the dataset, so the view asks for a page as it nears the bottom.

The awkward part is timing. By the time the grid hears `RowsChanged`, the dataset already holds the new rows. `beginInsertRows` needs `rowCount()` to still return the old number. I get around this by holding a told count, `m_toldRows`, at `rows - added` around `beginInsertRows`, then clearing it to -1 before `endInsertRows`. I only take this path when `appendedRows()` is positive and the vertical header's count plus `added` equals the model's row count. The header check confirms the rows really were added at the end of what the view knew. If a sort or filter moved anything, or the counts don't match, I fall back to `followRows()`. After the insert I update the viewport.

Ctrl+End needs its own handling, because the default behaviour only reaches the last row already read. When the dataset `canFetchMore()`, I call `fetchAll()` under a `WaitCursor` and report any failure with `showDataError(lastError())`. Then I let the key go on to its normal handling, so the cursor lands on the true last row. Report exports have the same need to read every row, and that is handled elsewhere. Tests should cover three things. A fetch appends rows and leaves `recNo` unchanged. `appendedRows()` is non-zero only while the notice is being delivered. After the final short page, `canFetchMore` returns false.